The record-building helpers at the top of this test file, channelRecord and feedRecord, do not match the project's formatter style. Their string lists are packed several fields to a line, so running the formatter rewrites them, and unrelated edits end up mixed with layout churn. The same drift appears in other sources. I want these helpers laid out the way the formatter expects, with every field and its order unchanged, so the file is stable under formatting. One field per line also makes it much easier to see which position in a caret-separated record holds which value.

Both helpers build a QStringList in a braced initializer and join it with '^' into a single record line. channelRecord produces a CHANNEL record of 14 fields from the id: name, type, language, a few numbers derived by modulo, a fixed date, flags, notes, an image URL. feedRecord produces a FEED record of 25 fields, many of them empty strings or "False". Today the elements are bin-packed across a handful of lines, and that is not how the configured formatter lays out a braced list that does not fit on one line. The fix is to put one element per line, which is what the formatter settles on.

I could fence the helpers off from formatting with off/on markers. I could also rebuild them with chained << appends, the way ChannelDbBuilder::feedRecord already does with trailing comments per group. Markers would leave the file permanently out of step with the tool, and switching to appends changes the construction rather than just the layout. Keeping the initializer and letting the formatter's layout stand is the smallest move, and it matches the one-per-line layout that ChannelDbBuilder::channelRecord gets in the same pass.

The real risk is changing the data by accident. These records are positional, so the consumer probably splits on '^' and reads fields by index. Dropping, duplicating or reordering even one of the five consecutive empty QString() entries in the feed record would shift every later field without any compile error. So I will check that the field count and sequence come out exactly the same: 14 for the channel, 25 for the feed, ending in "All" and "False". The .join(QLatin1Char('^')) tail stays as it is. Nothing else in this file needs to change, and the other reformatted files need the same care.

No new test is needed, because behaviour does not change. The tests that consume these records should pass unchanged, and that is the check that nothing shifted. If I want it pinned more directly, a quick comparison of each helper's output for a sample id, against the string produced before the reformat, would confirm the records are identical. Running the formatter again over the file should then leave it untouched.